The default sound output in CSoundPlayer is a function-local static. That means it is torn down only after the Qt application object is gone, so the audio objects outlive the application and shutdown is unclean. The default output should be released before the application exits.

Today DefaultOutput returns a reference to a function-local static CQtSoundOutput unless a test output has been set through g_testOutput. A static like that is destroyed during static teardown, after main has returned and the QCoreApplication is gone. The Qt audio objects inside it then get destroyed without an application around, which is the problem. I want the output's lifetime tied to the application. So I create it on the heap and parent it to QCoreApplication::instance(), and Qt deletes it with the application's children before the application itself finishes.

I keep the pointer in a static QPointer, not a raw pointer. QPointer clears itself when the object is deleted, so if the application is destroyed and a new one created later, as tests may do, the next call builds a fresh output instead of dangling. This probably assumes an application exists when the first call happens; with no instance the parent would be null and the object would leak. That precondition is worth a look at call sites. The g_testOutput override still comes first and is unchanged. A useful test creates an application, calls DefaultOutput, destroys the application, and checks that the next call gives back a valid new output.